Posting to BridgeWebs builds the upload address by gluing "http://", the FTP Server, the FTP Directory and the script path together as plain text. A directory with blanks or signs produces an address the post cannot use. A bad server name gives no useful message. The address should be built properly, with names encoded. When no address can be made, the director should be told why and which Setup field to fix, and nothing should be sent.

Today PostToBridgeWebs joins the pieces with string concatenation. It adds a "/" only when m_strDirectory is non-empty and then appends "/cgi-bin/upload/exchange.cgi". Nothing is encoded, so a directory named with a blank or "#" goes into InitPost raw. A server that cannot begin an address at all is never caught, and the failure shows up later as a vague post error. CUrlString already knows how to Combine a base with a path, encode segments, leave existing escapes alone and report a GetProblem. I should use it the same way the Website URL and score-folder addresses now do, rather than patch the concatenation with ad hoc escaping.

I build the address before the form body is assembled, so the early return happens before the body holds the password and before anything is sent or recorded. I return PostResult::Failed with a message that quotes the server, gives the reason, and points to the FTP page in Setup. InitPost then takes url.GetString(). A test should give a server that makes no address and check two things: the message names the setting, and no post is sent or recorded.